When the tag text box holds more tags than fit and its row scrolls, whether to the typing area at the end or to a caret among the tags, the tag cut off at either end is painted over the box's frame. Its style-sheet border then shows gaps where a tag stands beneath it. The border should stay whole all round in every scroll state, with tags clipped inside it rather than drawn across it. A full box should look like a proper bordered field. The screenshot of the controls should also show such a scrolled, full box.

Today the tag labels and the QLineEdit are direct children of the QFrame. UpdateLayout reckons everything against the frame's own width() and height(). Positions are moved left by fScroll, so when the row scrolls, a label at either end sits partly outside 0 or past width(). Child widgets clip to their parent, not to its contentsRect. A label reaching from the left past the frame's 1px style-sheet border therefore paints its background over that border. The edit is also given the full height(), so it covers the top and bottom border lines.

I will put a plain child widget, fRow, between the frame and its content. The edit and every label rebuilt in rebuildButtons get fRow as their parent. UpdateLayout sets fRow's geometry to contentsRect(), which a style-sheet border shrinks. Because child widgets are clipped to their parent's rectangle, the row then cuts the tags at the border's inner edge. I reckon everything in row coordinates. Both ScrollOffset calls, the fit check and the typing area's right edge use rowWidth instead of width(). The vertical centring and the edit's height use inner.height(). The hint keeps its frame geometry. Painting each label with its own clipping would be more work and would break as soon as the border width changes.

Other code still needs a look. mousePressEvent and anything else that maps a click x to a tag probably assumes frame coordinates and now has to allow for the row's offset. The test should style the frame with a 1px red border and blue tags. It fills a 150-wide box with six tags, focuses the edit and asserts the box is scrolled. The whole outer ring of a grab must then be red, and some label's geometry must cross past its parent's edge, so the test really covers a cut tag. It checks this once at the end and again after three Left key presses, when tags are cut on both sides.